The shell can stage a downloaded update beside its executable and clean up leftovers at start-up, but it cannot yet put the new build in place. Running the update should replace the running executable with the staged file and start the new program. A broken or non-program download must never take the executable's name. If moving the files or starting the new program fails, the program the user launches next must still be one that starts, and the failure should say which step went wrong and the system's error code.

Today the header declares `update_paths_for`, the `FileOps` interface with only `remove_file`, and `clean_update_files`, which deletes the previous executable and then the staged file. There is no way to swap the staged file in. I want the swap logic to run against `FileOps` so a fake folder can exercise every failure. That means `FileOps` grows four operations: reading attributes, reading the first bytes, renaming over an existing name, and starting a process. Each returns a `FileError` code, with 0 meaning success, so the caller can report the real system error instead of a bare bool.

The order matters. First I confirm the staged file exists. Then I read its head and check that it is a 64-bit GUI executable, using a separate `is_gui_program_x64` helper, so a truncated download is refused before anything moves. Next I try to delete any stale previous file; failure there is ignored because a locked previous file may still allow replacement. Then I rename current to previous, and staged to current. If the move into place fails, I rename previous back. If the start fails, I move the new file back to staged and only then restore previous to current. That way the executable's name always holds a program that starts.

I report the result as an `UpdateOutcome`: the failing `UpdateStep` plus the error. Its error is 0 when the paths are unknown or the program check rejects the file. The dispatcher's platform interface also needs an `apply_update` hook. Tests with the fake folder should pin down each step's reported error and the final contents under each name, for example "old" back at current after a failed start. They should also check which contents were started.